The test support sources each carry their own copy of the same unique_ptr deleters for FFmpeg codec contexts, frames and packets. The duplicated definitions should live in one shared place so every test helper uses the same owning types and fixes happen once.

Right now encoded_streams.cpp and frame_payloads.cpp each define, in an anonymous namespace, identical ContextDeleter, FrameDeleter and PacketDeleter structs plus the ContextPtr, FramePtr and PacketPtr aliases. They call avcodec_free_context, av_frame_free and av_packet_free. The copies can drift apart, and any new helper that touches codecs would probably copy them a third time. I'll move them into a shared tests/support/av_pointers.h and include it from both files, deleting the local copies. A single header is better than having one file reach into the other's internals, because both definitions are currently file-private.

The names have to stay ContextPtr, FramePtr and PacketPtr, and they have to resolve in reelo::test. Then the existing uses in both files compile without edits. The header must bring in <memory> and the FFmpeg declarations it needs inside extern "C". Where these types used to be file-local, they now live in a header namespace, so I'll check that nothing else in reelo::test already uses these names. Nothing changes at runtime, so the existing fixture tests that build streams and payloads are what should confirm the refactor.